The model-based checker for node cleanup gives false passes. After a direct cleanup call, it accepts a node below the target as cleaned if that node was cleaned at any time since it was last added or entered, even if that was before the call. It should only accept cleanups that happened during this call, so missed cleanups get caught.

Today, after calling node(target)->cleanup(), the model walks every id in `below` and skips any whose Record has cleanSinceAdd > 0. That counter only resets when the node is added or entered. So a node that was cleaned by some earlier operation, and then left alone, already looks cleaned. If the current cleanup fails to reach it, the check never notices. The "cleaned since added" question is the wrong one. What matters is whether a cleanup notice arrived after this particular call started.

I'll record a stamp per record, cleanedAt, taken from the model's m_clock when the cleanup notice is handled. Before calling cleanup I take start = ++m_clock, and I treat a node as covered only if cleanedAt > start. A boolean reset before the call would also work, but it would have to touch every record below. A monotonic clock needs no resetting and stays correct if cleanup recurses. cleanSinceAdd remains in place for the "cleaned up twice" check. A test should clean a subtree, then clean an ancestor whose cleanup skips that subtree, and expect a failure.